A window centred with qoWindow_center currently falls back to the work area whenever its parent is hidden, even when the parent is not minimised. It should centre on a parent that is not minimised whether or not that parent is shown, so the window stays where the parent sits.

Today qoWindow_center centres on the parent only when the parent is both shown and not minimised; otherwise it centres on the work area. Either way it clamps into the work area, with the right and bottom edges winning for an oversized window, then shows the window and posts WM_SIZE (0, 0). That makes a hidden parent count the same as a minimised one. A hidden parent probably still has a sensible position, unlike a minimised one whose rectangle is not where the user expects, so the window jumps to the work-area centre for no good reason. I want to drop the visibility condition and keep only the minimised check. The work-area clamp and the show-and-post steps stay as they are.

The header comment must say a hidden parent keeps its place, and the implementation's condition needs the matching change. I also need to look at whether any caller depends on the old work-area fallback for hidden parents. The dialog WM_INITDIALOG helper calls this centring, so dialogs whose owner is not yet visible now centre on that owner. A test should cover three cases. A hidden, non-minimised parent centres the window on the parent's rectangle. A minimised parent still gives the work-area centre. The clamp still applies when the parent sits partly off the work area.